The report collector keeps every reported item of a run in memory until the run ends, and only then builds the whole HTML page as one string before saving it. For runs with millions of items, memory grows without limit and the finished page is held in memory as well. Reports should cost about the same memory for ten items as for ten million. A full disk or a crash should not leave a half-written or corrupted report page, or leave stray files lying around. The page should list the same rows and show the same summary as it does today.

Today each thread's run is a RunReport that holds three vectors of ItemEx (Puts, Moves, Deletes), plus the success and failure counts, the times and the description. Report pushes each item whose message begins with "Move", "Put" or "Delete" into one of those vectors. EndReport copies the run and hands it to a Generator, which is a std::function returning a GenResult. The GenResult carries the entire page as a std::string, and env::SaveFile then writes that string. Memory grows with the item count twice over: once for the rows and again for the rendered page, with a copy of the run in between. That is the cause, and it cannot be fixed inside the current Generator signature, because the signature demands the full state and returns the full content.

My plan is to split generation into two steps. In the first, each row is formatted as soon as it arrives and its bytes are appended to a spool file. In the second, the page is written once at the end by streaming those spools into the output. That makes Generator an interface with two methods. FormatRow takes a Kind and an ItemEx and appends the row's bytes. WritePage takes a RunSummary of counters, a RowCopier callback that copies one Section's rows to an io::Writer, and the output writer. The per-kind totals (files, bytes, failed) become counters on RunSummary, so the page header no longer needs the item list. The sections are failures first, then puts, moves and deletes. Each row is written to its kind's spool, and a failed row also goes to a failures spool for its kind, so the failures section can be emitted puts first, then moves, then deletes, in report order. That gives six spool slots per run. I considered keeping the vectors and only streaming the output, but that solves half the problem. Keeping preformatted strings in memory would still grow without limit.

The output side must stay atomic. I'll stream into a scratch file in the report folder, flush it, then rename it over report_<seconds>.html with owner-only permissions. On failure there must be no scratch file left and the old page must stay untouched. Writes go through a buffering writer that remembers the file's first error. That is how EndReport tells "generate failed", which is the generator's own error, apart from "write generated report to file failed", which covers a file error including a spool read-back. The Generator must be shared and const, since several tasks' runs may use it at once.

There are several edge cases. If a spool cannot be created or written (for example a full disk), the run drops its spools, keeps counting items, and writes no page. Spool names are unlinked right away. Any that could not be unlinked are remembered and retried at the next StartReport. New also removes the scratch files a killed process left behind. Because runs_ becomes a map of unique_ptr<Run>, each run keeps a stable address and its contents belong to its own thread, with mu_ held only for the lookup. EndReport may repeat because the rows live until the next StartReport.

The clock needs to be injectable, as a TimeSource passed through New and the constructor, so that tests can produce distinct end seconds. RegisterGenerator and the registry now hold shared_ptr<const Generator>. The html module has to be split into head, section and row templates. The header comment here should describe the streaming behaviour and the memory bound.

Tests should use a capturing generator to check row order within each section, the failures ordering, the kind totals (FsizeOld for deletes), and the counts. A fault-injecting env should check that a write or spool failure leaves neither a page nor scratch files, and that a prior page survives. Concurrent runs on separate threads should produce separate pages, and a repeated EndReport should reproduce the same page.